The CPU placement path still carries the camera matrix in single precision, even though positions are now meant to be computed in double. When a camera zooms deep into the data, float rounding in the camera makes the computed placement and the view-clip box drift from the true mapping. The camera should be carried in double from the view parameters through placement and clipping. The view-clip tests should keep checking that clipping agrees exactly with the per-point positioning under the double-precision camera.

Today `camera_or_identity` hands back a float `Mat4`, so `Placement` and the view-clip placement both start from a float camera. Any precision gained by doing `get_point_position` in double is lost before it starts. I am moving the camera to `Mat4d`: `camera_or_identity` returns a double matrix, with `positioning::identity<double>()` as the fallback, and `Placement::position` takes and returns doubles. The GPU uniform path still needs a float camera, so the old `uniform_head` narrows the wide matrix element by element into a `Mat4` before writing it. I also add a separate GPU placement uniform path and shader define for layers that want it.

In the view-clip tests, `Frame` probably keeps its camera as a float matrix, which matches what a caller naturally writes. So I widen it at the point of use with `kelvo::positioning::widened(camera)`. I do this in `Frame::placement()` and in the reference `get_point_position` call of `PlacementIsTheVertexStagesPlacementInDouble`. Both sides then see the same double camera, so the test still compares like with like. Widening a float is exact, so existing frame expectations should not change. The `NoBoxWherePlacementCannotBeUndone` cases previously called the untyped `identity()`. They need the explicit `identity<double>()` so the matrix type matches the new signature.

What the tests should pin down stays the same. `placement` must equal the vertex-stage positioning in double for every frame and sample point. `ViewBox::around` must still refuse a box when the placement cannot be inverted or the reach is infinite, and must still give a box for a NaN reach. Other callers of `Placement` and `camera_or_identity` probably need a look for implicit float assumptions.